The login window has three problems. First, a user who types their name in different letter case than it is stored (for example "bOB" for "Bob") is refused, even with the right password. Logins should ignore case, and everything after the login should use the name as stored. Second, pressing Esc in the login window closes it and ends the program. Only the close box should do that. Third, the desktop launcher the window rewrites starts the program in its own folder, not the folder of the database this run uses. A desktop start then cannot find the shop's data.

Today `logIn` takes `m_user->currentText()` exactly as typed. It passes that name to `UserStore::checkLogin`, then to `openLogRow` and the super administrator test. The store matches with `username=?`, so "bOB" never finds "Bob". I am moving the case-insensitive comparison into the store, which compares in code so case folds for every script. I am also giving `checkLogin` an out-parameter that returns the stored spelling of the one matching row. The window then carries on with that stored name. It also writes the name back into the combo's edit text, so the user field, `userName()`, the `loggedIn` signal and the `rz` log row all say "Bob". I could lower-case everything instead, but that would write the typed spelling into the log and break the super administrator test. Taking the stored name avoids both. If two rows match with the same password, the check still refuses, as before.

For Esc, `QDialog`'s default key handling rejects the dialog. That reaches `done` and quits the program. I am overriding `keyPressEvent` to swallow `Qt::Key_Escape` and pass every other key on to `QDialog`. Closing through the close box still goes through `done` and emits `closedWithoutLogin`. Esc pressed inside the line edit or the password field should also end up at the dialog, so the test has to cover focus on each of them and on the window itself.

The launcher used to set its working directory to the executable's folder. The program looks for its data file in its working folder, so I am passing the folder of `m_database.path()` into `desktoplauncher::refresh` and on to `forThisProgram`. Tests should pin down three things: that "bOB" with Bob's password logs in as "Bob" and logs "Bob"; that Esc from each widget leaves the window visible while `close()` emits `closedWithoutLogin` once; and that the rewritten launcher has a `Path=` line naming the database's folder with a trailing slash.